Closing the results window can ask the user two questions one after the other. The first warns that the found files have not been recovered. The second offers to save the scan. The first question counts no files, and it stays the same after some of the files have been saved. Closing should ask once and name what would actually be lost: how many ticked files are still not recovered, and whether a long free-space scan is still unsaved. It should offer to save and close, and the safe choice should keep the window open. Once nothing would be lost, closing should ask nothing.

Right now reject() calls HasUnrecoveredFiles(), which is built on two dialog flags. m_recoveredAny is set when any file is written. m_recoveredChecked is set when a recovery of the ticked files runs to its end without being refused, cancelled or stopped. If that check is true, AskYesNo shows one fixed sentence: the found files have not been recovered, do you really want to leave. The saving of the scan is asked separately, through SaveScanToChosenFile, which sets m_scanSaved. So a user who is leaving a long scan can get two boxes in a row, and neither one says how much would be lost.

The flags are the cause of this. A boolean cannot say "three of the five ticked files are still waiting." It also goes wrong when a file is saved on its own from the context menu, because the dialog never learns which row was saved. I'd rather the model tracked this per row. OnRecoverThisFile will call m_model.NoteRecovered(fileRow), and the model can then report CheckedNotRecoveredCount() and AnyRecovered(). The dialog then only gathers facts into a state: the found file count (zero when NothingFoundText is not empty), the checked-but-not-recovered count, whether anything was recovered, and whether the scan is unsaved. An unsaved scan means a free-space search when this build can save scans and session.savedScanPath is still empty. A pure AskBeforeClosing function turns that state into a question with its text and buttons. Keeping the wording out of the widget means it can be tested without Qt. That is why I'm not adding more flags to the dialog, even though the code invites it.

To show the question I need a message box with any number of buttons. The last button is the default and also the escape button, so that 取消 or Escape keeps the window. ClosingAnswerOf maps the clicked button to Stay, SaveAndClose or Close. SaveScanToChosenFile has to return a bool. On the SaveAndClose path, a cancelled file chooser or a failed save must keep the window open, together with what it found. A successful save now records savedScanPath in the session instead of a dialog flag. I'll also change the check for adding ".scan" from "contains a dot" to "has no suffix", because a folder name with a dot would otherwise stop the extension from being added. The test hook needs a way to choose a button by index, next to the yes/no answer. The wizard tests and the screenshot tool currently answer two boxes. They should instead look up the index of 退出 in ClosingQuestionNow().buttons, and one wizard check changes to match the new wording "扫描结果也还没有保存".

There are edge cases to watch. When one ticked file has been saved on its own, the count must drop by one. The test will compare against CheckedFileCount minus one rather than a hard-coded number. Once every ticked file is recovered, closing must show no box and the window must close. When nothing is ticked and nothing was recovered, the text should still start with "找到的 " and mention "个文件都还没有恢复".

For the new test I'll open used-card.img in universal mode and tick two JPGs. Choosing the last button must keep the window open, and the text must begin "有 2 个勾选的文件还没有恢复。\n扫描结果也还没有保存。". Choosing save with an empty file path must keep the window open. Choosing save with a real path must close the window, write the file with a .scan extension, set savedScanPath, and show the "扫描结果已保存" confirmation as the second box.

After that, reopening the window and closing again should ask only about the ticks. The text must no longer contain "保存". The test skips itself when SQLite is not built in, since scans cannot be saved then.